When "Start With Windows" is turned on, the tray menu should recognise a Run entry that already points at this copy even if it is spelled differently: quoted, in another letter case, or as a short path. Today such entries may not be treated as this copy's own. They should keep the "Do not Start With Windows" caption and be left exactly as written, not rewritten.

The tray test already checks that, with StartWithWindows stored on, the menu reads "D&o not Start With Windows" and the Run value holds the folder plus Pendra.exe. FormCreate now sets the caption from what Windows will do at the next logon, whatever the stored switch says. So the decision hangs on whether the Run value names this executable. RunCommandNames now takes the program from inside quotes, or from the whole unquoted value, blanks included. Case and short-path spellings probably have to be settled by comparing real files rather than strings, which means the executable must exist on disk.

In the test I write a small "MZ" file at the exe path so GetShortPathNameA can resolve it. Then I store two spellings in turn: the upper-cased path in quotes, and the short path. After each restart the caption must still offer "do not start", and the Run value must read back byte for byte as I wrote it. Once both are checked I delete the file so that the existing turn-off step runs as before.